The app has no command for toggling launch-at-login. The frontend needs a "set_startup" command that takes an enabled flag, installs or removes the autostart desktop entry under the user's config directory, and returns any filesystem failure as an error instead of silently ignoring it.

The dispatch table covers save, load and quit but has nothing for the startup setting, so the frontend has no way to honour a "start at login" preference. On Linux this comes down to one file, GlimmerDeep.desktop, in config/autostart under the configured config home. Enabling writes that file and disabling deletes it. Disabling when the file is already gone should probably still count as success, so deletes stay idempotent. When a write fails, the OS error text goes back to the frontend as the failure answer, the same way other commands return their error strings.

The test should run the full cycle through dispatch. Enabling must answer null and leave a regular file behind. Disabling must answer null and remove it. For the failure case, I make the entry path a non-empty directory. Enabling then has to answer with ok false and the raw "Is a directory (os error 21)" message. The write probably also needs to create the parent autostart directory first, and I still need to check where the test fixture points the config home relative to data_home.